Two parts of the plug-in rack are too terse today. First, `/vst list` prints only a count such as "VSTs: 3", so you cannot tell which plug-in holds which number. Second, `/vst param` takes only normalised numbers, and when a value is rejected it just says "Invalid value". Both make the rack hard to use.

The list should name each loaded plug-in and its maker, by number. Parameters should accept values in the plug-in's own terms, such as "-6dB" or "40%", as well as a bare normalised number. The reply to a successful set should show what the plug-in displays for the new value. A rejection should say why the value was refused: the plug-in cannot read it, it lies outside the range, or a bare number was read as normalised.

Today `/vst list` replies with a single cyan line giving the count of loaded plug-ins. Because `/vst list` gives only the count, this test can only check the count. It cannot confirm that the plug-in which was second is now `#1`. For parameters, `/vst param 1 "<name>" 0.25x` is accepted and answered with "= 0.25." It seems the trailing junk is tolerated by a lenient number parse. "loud" gets the generic "Invalid value loud." reply.

The underlying need is that users think in the plug-in's units, not in the 0–1 normalised range. The plug-ins already know how to show a value as text and, in some cases, how to parse text back. I want the command to try the plug-in's own parser first for typed text. A bare number stays a normalised value. The reply then echoes the plug-in's display in parentheses, for example "= 0.25 (". I assert only that prefix here, because the display text depends on the test plug-in. Another approach would be unit parsing of our own inside the command layer. That would disagree with what the plug-in shows and would miss plug-in-specific units, so I defer to the plug-in. Where the plug-in cannot read the text, or reports no text at all, the error should say "the plug-in cannot read it".

Edge cases matter. "0.25x" must no longer pass as 0.25, so the test drops it in favour of a clean "0.25". A rejected value must leave both the plug-in's parameter and our cached `params[0].value` untouched, so I check the cached value after the accepted set as well as `GetParameter` after the rejected one. Out-of-range text needs its own message. A bare number above 1 probably also needs a hint to type it with a unit, though the exact wording belongs to the Faust tests rather than this one. The list lines take the form "#N: <name> by <vendor>". For the third entry I assert the prefix `"#3: " + vsts[2]->name + " by "`. After an unload, the first line must name the former second plug-in.

Beyond the command handler, the editor's parameter table has to change too. It should show the plug-in's display text and units instead of "%.3f", and typed entry there should use the same parsing rules as the prompt. The Faust effect must expose its unit metadata and text conversion so that dB sliders round-trip. These tests should pin down the listing shape and renumbering, the normalised echo plus the display suffix, the stored value, and the exact "cannot read it" message with the value left unchanged.